The Kruskal-Wallis matrix path spends too long outside the matrix product. Each marker's inner loop walks every gene's bitsets and a strided column of the product, so little stays in cache. I want it faster. Callers should expect the results laid out gene-major, one gene's markers contiguous.

Today `KwMatrix::statistics` forms a marker-major product, rows by G. It loops over markers and, for each one, over every usable gene. Each step reads that gene's bitsets and a column of the product strided by G. `andCount` carries `target_clones`, so it probably cannot be inlined into the per-pair loop. `kwStatistic` also redoes the terms that depend only on the participant count for every pair. I'll swap the sgemm/dgemm operands so the product is G by rows. Then the loop runs genes outer, so one gene's rank sums, bitsets and output row are visited together.

I'll move the per-gene work into a private method and put the popcnt clone on that method. `andCount` becomes always_inline and is compiled inside each clone. A `KwScale` per marker gets precomputed once per call, so `kwStatistic` takes the scale instead of N. Any other callers of it probably need the same update. Unusable genes are skipped entirely. Unusable markers must still leave their entries untouched, and one-class markers must still give NaN.

The tests need the new index `H[g * M + m]`. They should pin down three things: the untouched entries, the NaN from a one-class marker, and agreement with the linear path. I'll add a benchmark at 500 samples, with and without missing calls, to measure the change.